The settings-file benchmarks report their timings with no note of the conditions they ran under. The database benchmarks already say how much data they worked on, but these results give no size and no variant. Anyone comparing runs cannot tell from the output how big the settings file was, or which case a line measures: the bare read-and-scan baseline, the real lookup, or the file changing between reads. Each result should carry the size of the file it read and, where it applies, which variant it is, in the same style as the other benchmarks.

Today the fixture settings file is built with literal bounds: 10 sections of 30 keys each, every key a value line carrying a version. The three benchmarks set their items processed and nothing more. BareReadScan reads the file directly and scans it. LeerConfig goes through Leer_Config for the first key, the last key, or a missing one. LeerConfigChangedFile rewrites the file between reads. None of them leaves a label, so the results don't record the conditions.

The other benchmarks are moving to a shared helper, describirBench, declared in Condiciones.h. The database ones call it with the connection string, a row count and a variant text. The ticket benchmark calls it with an element count and a text, with no connection. I include that header here and use the count-only form. To do that I give the fixture's shape names: kSecciones, kClavesPorSeccion and their product kClaves. I use those names in settingsText, so the label and the file cannot drift apart if someone resizes the fixture. A number written twice in two places would.

BareReadScan gets the variant "bare", so it is clearly the baseline and not the real lookup. LeerConfigChangedFile gets "changed between reads". LeerConfig gets no extra text. Its first/last/missing argument already shows through ArgName, and the label for it probably only needs the count. I place each call after SetItemsProcessed, outside the timed loop, so the measurement doesn't change. A check should confirm that the labels show 300 keys and the right variant text, and that the generated file has the same bytes as before.